Goto records in Etc.txt are still parsed by running the key search over each record's text once the record has closed, while portals are already read in the single pass over the file. Goto records should be read in that same pass: the values right after the keyword fill the value fields, any extra values and every group are kept, and the tables must hold exactly what the key search reads from each record's text.

Today the scanner handles a portal by calling ReadGroupsInOrder as soon as it opens, and falls back to fillPortal only when that read fails. A goto opening only finds its closing parenthesis. The close handler later builds a RecordText and calls fillGoto on it, so every goto's bytes are walked twice. ReadGroupsInOrder doesn't fit gotos, because their values have no key of their own: they come straight after the word "goto", as in "(goto 1 2 3 4 5)". So I'll give RecordPass a step that skips blanks and the keyword's word bytes. It then reads values until it meets a '(' or ')'. The first values.count go into the fields from values.first on. Any later ones are gathered, each with a leading space, into a surplus string that goes to extras_.AddSurplus. After that, run() with no groups keeps whatever groups follow. Since any goto has a shape this reads, no fallback is needed. The scanner sets the Commented field itself, and the close handler drops its fillGoto call.

Edge cases: "(goto)" with no values, where the surplus is empty and I still need to check that AddSurplus treats an empty string as nothing. Another is values cut off by a group, as in "(goto 1 2 (x 1) 3)". Whether fillGoto still has other callers needs a look. The tests, in both the unit suite and the fuzzer, should compare every goto and portal with what ParseGotoRecord or ParsePortalRecord reads from the record's own text. They first copy over the last field, because that text leaves out the trailing comment.